When name records are visited in bulk, each one is prefetched ahead of use, but only the cache line where the record starts is requested. A name of ordinary length often runs into the next line, so reads still stall. The prefetch should cover a typical record.

Today Prefetch hands the address from Record(place) to __builtin_prefetch, so only the line where the record starts is requested. The name bytes begin kHead bytes in, and for names of about 32 bytes the end usually sits on the following line. That line is then fetched on demand when the bytes are hashed or compared. I cannot prefetch exactly up to the record's end, because its length is stored in the record itself, and reading it would defeat the point. So I add a second prefetch at the offset of the last byte of a 32-byte name, at + kHead + 31. When the record happens to fit in one line, both addresses land on the same line and the extra hint costs little.

I compute the piece pointer and offset directly from pieces_ and kPieceSize. I clamp the second offset to kPieceSize - 1 so the address never goes past the end of the piece's allocation, even for a record near the end. Records probably never span pieces, since a new piece is started when one fills. std::min needs <algorithm>, and both of its arguments must have the same type. That means kHead's type has to let at + kHead + 31 stay uint32_t, which still needs a check. A test should check that Prefetch works for places at the very start and very end of a piece. What is read back must not change.